The discovery header doesn't follow the project's C++ formatting conventions. Trailing comments in `PrescanItem` are padded into hand-aligned columns, and the closing namespace comment has one space before it where two are expected. This makes the file fail a formatter check and adds noise to later diffs. The header should match the formatter's output with no change in behaviour.

In `PrescanItem`, several member comments are padded with extra spaces so they line up in a column: `marks`, `fixture_params`, `class_marks`, `case_ids`, `cases_unknown`, `cases`, `body_weight` and `expected_ms`. The closing `} // namespace velmora::discovery` has a single space before the comment. The formatter the project is probably standardising on puts exactly two spaces before a trailing comment and doesn't keep manual alignment here. Every edit to a neighbouring field then drags re-alignment churn along with it. So I'll collapse each of those comments to two spaces after the code and give the namespace-closing comment two spaces too. Comment text, member order, types and default initialisers all stay exactly as they are.

I'm not adding alignment config or hand-tuning columns. The point is for the file to be exactly what the formatter produces, so re-running it yields nothing. The matching source file is getting the same pass: the `test_case` comment in its `ClassInfo` loses its padding and the long `kStarImportSafeModules` array gets laid out in columns. Other files may need the same treatment, which is worth a look. Nothing here touches semantics, so no new test is needed. The check that matters is that the build still compiles and a formatter dry run on this header comes back clean.